The KIF fuzz target carries the whole flow inline: decode the input as the converter would, read it, and check that a refusal says why and where or that an accepted problem holds up. Other converter readers need the same checks without copying that flow each time.

Today the KIF fuzzer's LLVMFuzzerTestOneInput runs asConverterReads on the raw bytes and returns early when the input is neither UTF-8 nor code page 932. It then calls converter::readKif with a Problem, an InputError and a variations flag. On refusal it asserts that error.message is non-empty and error.line >= 0. On success it calls checkAcceptedProblem. None of that is specific to KIF except the readKif call and its variations argument. So I'll move the sequence into a shared checkReader in the converter checks header, next to checkAcceptedProblem and asConverterReads.

The header then needs cstdint and cstddef for uint8_t and size_t. For the reader I'll use a plain function pointer rather than std::function, so the header stays light. A captureless lambda converts to it, and the KIF target can use one that keeps its local variations flag. The fuzzer then no longer needs fuzz_check.h. The behaviour should stay identical, so running the existing corpus is probably the check to make.